A database address given with --database or TARN_DATABASE can leak its password into error messages and into the address tarn shows. This happens when the password holds an unescaped '/', when it sits in a parameter such as sslpassword, or when the user writes libpq's key=value form. Parsing is also too forgiving: a stray '%', bytes that are not UTF-8, an embedded %00 or a parameter with no value are all accepted. libpq then quietly gets a different setting. Bad addresses should be refused with a message that names the faulty part and never shows a secret.

Today `decoded` runs each part through `QUrl::fromPercentEncoding`, which accepts anything. A '%zz' passes through as written, bytes that are not UTF-8 become replacement characters, and a %00 yields a NUL that libpq would read as the end of the setting. Every one of these silently changes a user name, host or parameter. I want one strict reader that decodes the escapes by hand, insists on two hex digits after each '%', decodes strictly as UTF-8 and rejects NUL. Its failure text names the part, such as "the user name" or "the value of the parameter 'x'". Returning a `Result<QString>` means every call site in `parseServerUrl` has to change, so I'll add a small `read` lambda that turns a failure into `refuse(...)` and keeps the call sites short.

The masking in `maskedText` is where most of the leaks come from. It looks for '@' only before the first '/'. So with "user:pa/ss@host/db" the search stops inside the password, finds no '@', and masks nothing. The same address also parses with "user" as the host and "pa" as the port, and the port error then echoes "pa". For parameters, only a key spelled exactly `password` preceded by '?' or '&' is masked, so sslpassword, or a key with percent-escaped letters, shows its value. Text without a scheme, like "host=x password=secret", is never masked at all. I'll rewrite it to mask more than it needs rather than trying to read intent. Everything from the first ':' after "://" up to the last '@' before the query goes. Any parameter whose decoded name contains "password", or is not a plain setting name, has its value hidden. Without a scheme, the value of any key ending in "password" is hidden, quoted values included. The port message stops repeating the text for the same reason.

`shown()` writes every option back out, so it would also print sslpassword. I'll skip keys that read as secrets there, using the same test as the masking so the two can't drift apart. The setting-name regular expression moves into a shared function as well, because the masking needs to know what counts as a setting name.

For messages, I'll also pass the masked text and the offending key through `shownText`, which probably renders control characters visibly so a crafted address can't garble the output. The generic "it must start with postgresql://" message gets more specific. An unknown scheme is named, and text containing '=' gets told that key=value is not taken, with the expected shape.

Edge cases to consider:
- A parameter written as "key" or "key=" is refused. libpq would fall back to its default, which could mean another server or none.
- A '%' at the very end, or followed by only one hex digit, must fail without reading past the end. The bounds check handles that.
- A bracketed IPv6 host keeps its own path. Only the non-bracket host goes through `read`.
- In the masked text, the query split relies on there being a scheme. Without one, the whole text is treated as key=value.

Tests should check:
- The password never appears in a refusal for the '/' case, for sslpassword, for a non-setting key, or for key=value input with both quoted and bare values.
- `shown()` omits sslpassword.
- %zz, %4, invalid UTF-8 such as %ff, and %00 are each refused with the part named.
- "?sslmode" and "?sslmode=" are refused.
- The unknown-scheme and key=value messages read as intended.
- Valid addresses still round-trip through `shown()`, apart from the omitted secret options.